The edit command answers dialogs its own way. It walks the --field, --press and --mouse actions itself. It also holds logic that only it has: colour palette buttons, reference buttons, picture gestures, the style registry list, and a separate path for dialogs that act while open, such as the table dialog. A window host has to do the same work again, so the two can drift apart. Dialogs should replay the author's steps the same way whatever drives them. The command line's options, answers and error messages should stay as they are today.

Today CommandLineAnswers implements both UserPrompts and DialogHost and carries a small interpreter. Run walks m_actions. It tracks m_depth and m_cursor so that a dialog opened by a press, such as the style editor behind 編集, takes the actions after that press up to its OkBtn or CancelBtn. Each action goes down a ladder: the model's Changed, Press and Mouse; the tag model's act through Act; PressDialogButton; DialogFieldChanged; and finally PressPlain. PressPlain numbers ColorPaletteBtn buttons, checks #RRGGBB answers and applies reference choices. RunSession repeats the same loop for DialogSession dialogs. To make relative paths and palette colours, the class also needs the document path, services and options, which it gets through SetDocument.

The root problem is that "what a press means" lives in the front end. The palette numbering, the reference-button rule and the picture gestures with their file chooser all sit here, so any other host must copy them. I want one description of an author's step, with four kinds: field, press, list row and gesture. I also want one entry point on the model that takes a step, where a refusal means the dialog has no such control. Models then ask the prompts and dialog host they were built with for files, colours and yes/no answers. With that in place, the command line only has to supply steps and answers.

A lighter option would be to keep the three-method interface and just move PressPlain into core. That still leaves two drive loops, Run and RunSession, and the nesting bookkeeping in the CLI. I prefer a shared script player that the CLI derives from. It takes the ordered steps and exposes them through Steps(). It accepts a refusal callback for error wording and a fallback for dialogs whose fields bring no model. The fallback can wrap a shared TagDialogActions for the context, and SetContext then becomes just installing that fallback. The table dialog becomes an ordinary actions model by pointing m_fields.actions at itself and routing Take to its SetField and Press. That removes the need for RunSession here. The skeleton dialog's profile handling then layers over the shared tag actions.

The edge cases need care. First, nesting: a press that opens another dialog must still hand it the following steps and resume after its closing button. That behaviour now lives in the shared player, so I probably need to check it there rather than here. Second, ChooseFile without answers still scans the steps for a FileName field, now through Steps(). Third, the palette answer: palette presses will probably reach the host as a ColorDialog, so the #RRGGBB check moves into the ColorDialog branch of Run. A "cancel" answer or no answer still returns false there. Fourth, the refusal messages keep their wording: "has no control 'X' for 'V'" (with the value converted by DocumentToTerminal), "has no button", "has no list" and "has no picture".

Other changes follow from this. I drop SetDocument and its call in RunEdit, since the shared actions probably take the document and services from the context. That makes the filesystem include unused. IsFileChoice gets inlined. The option parser builds steps with DialogStep::SetField, PressButton and ClickRow, and ParseMouse returns DialogStep::Pointer with x and y filled in afterwards. Every other DialogActions implementer must move to Take, which I still need to check across the project.

Tests should pin down several things. A bad palette answer must still give "a palette answer is #RRGGBB". Unknown buttons, lists, pictures and fields must give the same messages as today. The nested style editor must consume only its own steps. The table dialog must still accept --field and --press. Choosing a skeleton profile must still load it. And the message and tag-dialog counts must be unchanged for an ordinary run.